The benchmark's method list cannot measure how the tolvane detector performs when it first enlarges the input image. Only refined and fast variants at different pyramid factors are compared against OpenCV SIFT and AKAZE. I want a refined variant with input upsampling switched on added to the comparison, so its effect on results can be seen next to the others.

Right now `tolvaneRegions` builds a `tolvane::DetectorOptions` and sets `mode`, `pyramid_factor` and `max_regions`. Nothing about upsampling is set, so every tolvane entry in `methods()` runs with whatever the detector defaults to. The detector probably already has an `upsample` option, since the goal is to benchmark it. I think that option needs a quick check in the options struct to confirm its name and type. The missing piece is a way for a benchmark entry to turn it on.

I'll add a trailing `bool upsample = false` parameter to `tolvaneRegions` and copy it into `options.upsample`. Because it defaults to false, existing callers such as "tolvane refined 1.1" behave exactly as before, unless the detector's own default is true. I'd rather add a parameter than copy the helper, because the region conversion stays in one place. The new entry, "tolvane refined, enlarged", uses Refined mode at pyramid factor 1.2 with upsampling on, so it differs from the baseline refined setup only in that one option. It needs to sit before the OpenCV peers. To test it, I'll confirm the new entry produces regions and that the existing entries' outputs stay the same.